The noise-reduction level in force is stored twice: once with the VISCA camera state and once with the image parameters. Keep a single copy with the other picture controls. Then the 3A passes and the VISCA handler agree on one value, and the duplicate cannot drift.

Today ViscaCameraState carries an nrLevel atomic, commented as g_iNRLevel and read by the next 3A passes. ImageParameters already has its own nrLevel, described as the noise reduction in force, next to dayNrLevel and the other picture controls. GeneralNR writes the VISCA-state copy, and the DVisca constructor zeroes it. That leaves two fields with the same meaning, and a reader could pick the wrong one. The image block is the natural home, since the day and night picture sets sit there. So I remove the camera-state field and point the image field's comment at g_iNRLevel.

Every user of g_isp.viscaCamera.nrLevel then has to move to g_isp.image.nrLevel: GeneralNR, the constructor reset, and probably whatever 3A code reads the level for coring and the spatial and temporal filters. That last group still needs a grep. A test should set the level through GeneralNR and check that g_isp.image.nrLevel holds the nibble value. It should also check that the value starts at 0 after construction.